In the camera settings window, typing letters into a number or duration edit and pressing OK or Apply still goes ahead. The window closes and the bad entry is silently dropped or turned into some value. Apply and OK should refuse instead, say which edit takes what, keep the window open, and leave the camera and its file unchanged.

Today CLeftView::ApplyChanges collects the pages and, for each page whose document has m_settingsChanged, calls ApplyToDocument. It returns nothing. CModule::OnOK calls OnApply and then OnCancel regardless of the outcome, so a bad entry cannot stop the window from closing. I'll make ApplyChanges return bool. Before anything is applied, it makes a first pass over the pages. If a page has a handle and its TakeCounts refuses an entry, it selects that page and returns false, and nothing is kept. Checking every page before applying any of them matters: otherwise a partial apply would store some cameras' changes and not others.

The host interface, CConfigFrame, OnApply and OnOK all pick up the bool. OnOK closes only on success. OpenCameraSettings returns early on failure. Pages without a handle are skipped because they were never created and hold no typed text. A test should show that letters in a whole-number edit, a duration edit and the mail attach count each produce the named message with its range, leave the window open, and leave the stored value unchanged.